Under Wine, when es.exe hands a search over to the native es beside it, the index switches (-index-start, -index-stop, -index-status, -index-idle and -no-index) are not passed along. Only an exit code comes back, so anything the native es prints for those switches is lost; a Linux program may not reach every output a Windows one has. The index switches should work the same through the hand-off, and their printed output and error text should come back so the Windows side can print it.

Right now NativeEsArguments rebuilds the native command line from Options but has nothing for the index fields, so they are dropped. The reply is one decimal number and a line end, read by ReadExitCode, which gives nothing until a line end arrives. The exchange on the Windows side also gives up once the reply passes 64 bytes. That shape cannot carry text. The index command, the idle minutes and no_index need to be forwarded. Idle minutes should go over only when they differ from the default, and Serve never, since it is not something a user types.

For the reply I want to keep the bare "code\n" form for the usual case, so plain searches answer exactly as before. When there is text, the head carries three numbers: the code, then the byte counts of stdout's and stderr's text, followed by both texts. A length prefix, not a line-based form, is needed because the printed text has its own line ends. Each text is cut at a fixed bound, kMaxHandOffPrinted, so the receiver can cap its buffer at twice that plus a little for the head. The parser has to reject exactly two numbers, a double blank, any count over the bound, and a fourth number. It must also return nothing until every byte of both texts has arrived. On the native side, stdout and stderr are captured into memory files only for an index command, and read back up to the bound.

The test should check that a Windows command line with the index switches comes through NativeEsArguments and parses natively to the same options. It should check that no strict prefix of a reply counts as whole, that the code and texts come back intact, that the bare form still reads as code 10 with empty texts, that each malformed head is refused, and that over-long text is cut to the bound. The old ReadExitCode assertions move into this test.